The octave-sum noise engine runs at most four doubles at a time with AVX2, even on processors that have AVX-512. We want the noise block and the noise-at-bases computations to run eight elements at a time where AVX-512 F, DQ and VL are present and measured faster. The results must stay bit-identical to the scalar reference, and other processors must be unaffected.

Today this header declares only AVX2 kernels: computeNoiseBlockAvx2Kernel, computeNoiseAtAvx2Kernel and finishElementsAvx2Kernel. Their translation unit is compiled for AVX2, so it takes plain values only, and the engine calls them only after the CPU check. The header comment describes that arrangement for AVX2 alone. I am adding computeNoiseBlockAvx512Kernel and computeNoiseAtAvx512Kernel with the same signatures as their AVX2 counterparts. That lets the noise_block wrappers pass either kernel through one helper, which applies the bounded-curves fallback to the scalar path for both widths instead of copying that check. The new kernels need their own AVX-512 translation unit under the same rule of plain values only. The comment should then speak of vector kernels and instruction sets in general.

Several other pieces have to change with this. The baseline build needs abort stubs for the new kernels, and it needs avx512Available and avx512Preferred returning false. computeNoiseAt should prefer AVX-512 only when the CPU check says it is both present and faster. Tests should check that the AVX-512 output matches the scalar reference bit for bit, including counts that are not a multiple of eight.